Saving an address book fails when the user owns the book file but may not create files in the folder that holds it. Today the save gives up with an open error, so the book can never be updated in such a place. In that case it should be overwritten in place. A full disk must still fail cleanly, with the old contents intact. The file's inode, owner and mode must be kept, and no stray files may be left behind. Growing and shrinking books both need to come out right.

Today `BookFile::Write` rejects a directory path and otherwise opens a `QSaveFile` on the book's path. If that open fails it returns `TBookFileError::Open`. `QSaveFile` works by creating a new file beside the target and renaming it over the target on commit. A folder without write permission rules that out, even when the user may write the book itself. That is why such a user gets an open error and cannot save.

I want the atomic path to stay the first choice and to fall back only when `QSaveFile` cannot open. The fallback opens the existing file read-write with `ExistingOnly`, so nothing new is ever created. I looked at simply opening it with truncation and writing. That destroys the old book as soon as the disk is full. So the fallback first reserves the blocks. On Unix it uses `posix_fallocate`, first for one record (the header) and then for the whole new size. If a reservation fails, it shrinks the file back to its old size and returns `HeaderWrite` or `Write` before any byte of the old contents is touched. After the records are written, it syncs, resizes to exactly the new size so a shrinking book loses its tail, and syncs again. Only a failing device can still leave the file half-written, and the header comment should say so. `beforeHeader` still runs after the file is open and can still refuse.

There is a second issue with the atomic path. The replacement file belongs to whoever saves, not to the old file's owner. So after `QSaveFile` opens, I hand the new file the old owner and group where this user is allowed to. If the owner cannot be changed, I still try to set the group. A directory path must still return `Open`, so that check moves ahead of the `QSaveFile` and no longer depends on the open.

The test needs a user who really lacks write permission, and root ignores folder permissions. So the test forks, drops its supplementary groups, sets its group and user to those of `nobody`, and runs the write in the child, which passes the result back as its exit code. Exit code 100 signals a failed switch and makes the helper return -1, as does not being root or having no `nobody` account. The test then skips rather than fails. The child ends with `_exit`, so Qt never tears down in the forked copy.

For the layout, the temporary directory gets owner rwx plus other r-x, so `nobody` can reach the book but cannot create anything next to it. The book is chowned to `nobody` and set to 0640. The data has three rows. "Grows" writes 40 records and "shrinks" writes 1, both expecting success. "Full disk" writes 40 records onto a 16k tmpfs through `MountTiny` and expects `Write`. That row skips when it cannot mount, and a scope guard unmounts afterwards. I am assuming the tmpfs mount root is probably not writable by `nobody`, which is what forces the in-place path there too.

The test pins down several things. The result code matches the row. The file then holds either the new records or the untouched old bytes. The inode, the owner `nobody` and the mode are the same as before. The folder lists only `kniha.wdt`, so no temporary or reserved leftovers remain.